In `refuseJetDatabase`, the Jet and ACE refusals each build the same `DbError` with `SQLITE_NOTADB` and the native path, and only the message differs. Please remove this duplication so the messages stay next to their checks and a later edit to the error cannot drift between the two cases. User-visible behaviour should not change.

Right now `refuseJetDatabase` reads the file signature. For "Standard Jet DB" and for "Standard ACE DB" it throws a separate, complete `DbError` with `SQLITE_NOTADB`, the "SQLite" source, and a message that takes the native path through `QDir::toNativeSeparators`. The two throws differ only in their text. If the error code or the path formatting changes later, both copies have to be edited. I'll have each branch set only a message template in a local `QString`. One throw after the checks will run when that string is non-empty, filling in `%1` with the native path. I'm keeping the plain ifs rather than a lookup table, since there are just two kinds and the comment explaining why the ACE message points nowhere belongs beside its branch.

The message wording stays the same apart from where the string literal is split, so the resulting text is unchanged. A signature that matches neither kind leaves the string empty, and the function returns as before. Any existing tests that check the Jet and ACE refusal text and code should still pass. A test should confirm that each kind yields its own message with the path substituted, and that an unrelated file throws nothing.